The history-reading benchmark reports only one figure: running the transactions procedure, fetching the rows and turning them into Gantt bars, all together. When loading history is slow, it is impossible to tell whether the time goes to the database fetch or to the row reading and bar building. The benchmark should time these separately so the slow part can be found.

Today BM_ReadHistory closes and reopens a LiveQuery on SELECTTRANSACTIONS(:BLOCKIND), then feeds it through production::readTransactionRows and production::transactionContent. It reports the bar count as the "bars" counter. That single measurement mixes the procedure run and fetch with the row parsing and bar building. I want a benchmark argument that chooses the work. With argument 0 the loop calls query.fetchAll() and takes query.rowCount(). With argument 1 it runs the full path it runs today. Taking the difference between the two isolates the reading and conversion cost.

The loop fills rows from the row count in one mode and the bar count in the other, so the counter name has to cover both. I call it "rows" and add a comment for the two arguments. Bars and rows may not match one to one. The counter is only a sanity check that data came back, not something to compare across modes. I also add a QPainter include, which the chart benchmarks in this file probably need. The chart drawing code elsewhere is changing as well, which this benchmark does not time.